Saving a scene currently does two jobs in one place: it writes the file, rescuing it elsewhere if needed, and it also tells the user about any failure, either with a message box or on standard error. That ties the save code to the platform layer and forces every caller to choose a reporting mode up front. The save should only store or rescue the scene and keep the explanation available. The calling code should decide how to tell the user, so the file code can be used and tested without any windowing.

Right now StoreScene takes a SaveReport. On failure it builds Message from Reason and the escaped names. With ReportInBox it calls PlatformShowError with Caption. With ReportInRescueFolder it prints to stderr and writes the text beside the rescued scene as NAME.txt. That is the only reason this file includes framework/platform.h and holds the "Talvo" caption. The callers, such as the close, drop and end-session handlers, already know whether a box may be shown, so the choice belongs with them.

I am dropping the report parameter and the enum. Instead I am exposing a read-only accessor for Message, and I am making the note writer public, with the stderr line removed from it. The handler code can then print to stderr and write the note when the session ends, and show a box otherwise. I considered passing a callback into StoreScene. But a plain getter is simpler, and the module already keeps the message in a static buffer. I also clear Message at the start of each result, before the success return. A successful save then leaves no stale text from an earlier failure for a caller to show by mistake. The note writer keeps its guard: if Rescue is shorter than 6 characters, nothing is written.

SaveScene loses its argument, and the scene-file code stops including platform and menu headers. The header comment has to say that a failure is now explained, not already reported. Tests should check three things. A failed store returns 0 and leaves a message naming the reason. A later successful store leaves an empty message. The note lands as NAME.txt only when a rescue name exists.